The sources do not follow one consistent layout. In the bz2 coder, trailing comments sit one space after the code, access specifiers in `Decoder::BitInput` start at column zero, and several statements run past the line width the rest of the project keeps to. The neighbouring deflate, LZ4 and CRC code has the same drift. Whitespace noise then shows up in unrelated reviews, and any automated formatting check fails. The wanted result is every file matching the project's formatter settings with no change at all in behaviour or output.

Right now the bz2 encoder and decoder compile and work, but their layout is hand-made. Trailing comments, such as the closing `} // namespace` lines, the note on the `last` buffer in `Encoder::Buffers`, the `// n <= 24` on `put_bits` and the `// not randomised` bit, use one space before the slashes. The `public:` and `private:` labels in `Decoder::BitInput` are flush left. A few statements are too long for the column limit: the `corrupt(first ? ... : ...)` call in `Decoder::run`, the `veksUnpackHuffContext_BZ2_8u16u` call in `block_symbols`, and the one-line `if (s == vekStatusDstTooSmall) corrupt(...)`.

The cause is simply that nothing enforces a style. Each file was written to whatever its author found tidy, so the files differ from each other. That is why running the formatter over the tree would produce churn. I want the code to converge on the configured style once, so that later changes only touch lines that really change.

I'm doing this as a purely mechanical pass in the formatter's own output rather than by hand-tuning individual lines. Hand edits would only drift again and could not be checked. The formatter's choices are deterministic, so a check can hold the tree to them. I'm not rewording any comment, renaming anything or reflowing logic. A layout pass that also touched semantics would be much harder to review.

A few spots need a glance after formatting. Neither diagnostic string literal gets split, not "trailing garbage after the end of the stream" nor "block holds more symbols than the stream's block size". The ternary just breaks with `?` and `:` aligned, so the messages stay grep-able. The `if` that becomes two lines has no braces, so I check that the `corrupt` call still belongs to it and that the fall-through `corrupt("invalid Huffman code ...")` after it is unchanged. In `BitInput`, only the labels move, to a two-space indent, and the member layout stays as it is. The two comments in `Encoder::Buffers` are realigned, and their text must stay word for word.

The same pass covers the other files that drift. The LZ4 reference decoder signatures and the return in its error path get rewrapped. The deflate fixed-tree builder gets its `if`/`else` chain split one branch per line, and `select_ptr`, `main_loop` and `run_main` are rewrapped. The CRC-32C declarations get their trailing comments realigned, the `FastestDest` field comments are realigned, and the `kCodLenCod` table is wrapped into aligned columns. Its values and their order must stay exactly as they are, since that order is the one the format sends code-length code lengths in. Anything else the formatter touches probably needs the same once-over.

For verification, I expect everything to build and the existing round-trip, corrupt-input and truncation tests to pass untouched. The error messages these tests match must read the same as before. The output of the bz2 encoder and the deflate paths should be byte-identical for the same input and level. Running the formatter again afterwards should produce no further changes, and that is the property a check in CI would pin down.